The start-up and idle-load comparison program reports the processor load while lesson 1 polls a simulated Arduino. It gives no baseline for what the fixed 5 ms polling period costs on its own. Without that floor, nobody can tell how much of the lesson's idle load comes from the ticks' work and how much from simply waking up 200 times a second.

Today the program prints the lesson 1 row, with the lesson's load beside a minimal Qt Widgets program idling on the bare X server, and then the number of board polls. That idle comparison never wakes up, so it tells me nothing about the polling period itself. I want a second reference: the same minimal program, started on X with a 5 ms timer that does nothing. I will reuse idleLoad with the minimal program and pass it a timer option of "5", waiting for a ready word ("klaar") before measuring, which the minimal program's idle measurement beside lesson 1 does not do. I still need to check that the minimal program accepts that option and prints that word once its timer runs. The lesson column gets a dash, because the row is a floor for the lesson, not a lesson figure of its own. The goal column also gets a dash.

This goes together with trimming the serial device's readAll, so that it skips the hang-up poll when a read brought data. Without the floor row, that saving cannot be judged. I will also extend the header comment so it names the new figure. This program is not a test; the figures depend on the machine.